When two threads each open their own ADO connection and run a long statement at the same time, such as a BACKUP DATABASE that reports progress, the informational messages must reach only the thread whose connection produced them. Today there is no guarantee of this, and no test checks it. We want per-thread isolation: each thread's pending message should hold only its own connection's progress and completion text, never another connection's. Otherwise concurrent callers can attribute messages to the wrong operation.

The throttled ADO tests check message delivery for one connection at a time. TakeMessage pulls the latest informational message from some pending slot. If that slot is process-wide, or tied to shared error info rather than to the calling thread, two concurrent backups would interleave their "percent processed" and "Processed ... database" messages. Each thread would then see the other's output or lose its own. The delivery side probably needs to keep pending messages per thread, or per connection and read on the owning thread. I still need to look at how the message source records them.

To pin this down, I create a second database, "other", in the server's data directory next to "demo". Then I run a backup lambda on two std::threads, one per database. Each thread clears its error info with SetErrorInfo(0, nullptr), opens its own connection, and drains any leftover message. It then walks every recordset from the backup statement, recording TakeMessage() or "(none)" for each. Running the threads at once gives the best chance of exposing any sharing. I choose backup over a simpler PRINT because it produces many messages spread over time, so overlap is likely.

The assertions for each database: exactly 10 progress messages, every "Processed" line naming that thread's own database, and the final message starting with "BACKUP DATABASE successfully processed". The count of 10 assumes the backup statement helper asks for that granularity, which I should confirm. I need <thread> for this. I put the test in its own anonymous namespace after the existing ones.